The CSV export puts names typed on the terminal into the file as they are. A name starting with "=", "+", "-", "@", a tab or a carriage return is then run as a formula in office software. Such text cells should open as text, while plain numbers stay unchanged.

Today baCsv passes every field through strCsvField only. That adds quotes for ";", quotes and line breaks, but leaves the first character alone. So order number, customer, field, driver, start and stop go out exactly as someone typed them on the terminal. A spreadsheet treats a leading "=", "+", "-", "@", tab or carriage return as the start of a formula. I'll add a helper that puts an apostrophe in front of such text, and declare it beside strCsvField. The header comment on baCsv also needs to say that text cells are treated this way.

I only apply it to the first six columns. The rest are numbers, times and the "-" for a zero divisor, all made by this code, and an apostrophe there would spoil a negative figure. Even inside the text columns, a plain number such as "-5" or "+3,5" is no formula and must stay as it is, so I exclude anything matching a signed digit pattern. The empty string stays empty. Tests should pin down "=..." getting the apostrophe, "-5" and "+3,5" staying unchanged, and number columns never getting one.